The `demo` subcommand takes its number of frames through `--frames`, while `render` also has a `--frames` option that probably means something different. The same spelling with two meanings is confusing, and a user moving between subcommands can easily pass the wrong kind of value. `demo` should take its count as `--frame-count` instead. `demo --frames` should then be refused as a usage error, not quietly accepted. Validation and behaviour stay as they are: a zero or non-numeric count exits with status 2, gives a "zhost: " message and writes nothing.

Today `demo` reads its frame count from `--frames`. The CLI tests pin that `demo --frames 0` and `demo --frames many` are usage errors. Such errors exit 2, print a message starting with "zhost: " on stderr, leave stdout empty, and create nothing in the working directory. A normal run such as `demo --out out --frames 3 --size 64x36 --threads 2` writes numbered preview PNGs like `composite0001.png` and `composite-depth0001.png`. The name collides with `render --frames`, whose value is presumably a frame selection rather than a plain count; I still need to check how `render` parses it.

I am renaming `demo`'s option to `--frame-count`. I am not keeping `--frames` as an alias, because an alias would keep the ambiguity alive and hide it from users who have learned the wrong spelling. Rejecting `demo --frames 3` with exit 2 makes the break visible at once. `render --frames` stays exactly as it is. The existing usage-error test with `render scene.json --frames x` keeps asserting that.

The option parser for `demo` needs the new name. Its help or usage text needs updating, along with any docs or scripts that call `demo --frames`. The tests should cover five things. `--frame-count 0` and `--frame-count many` still exit 2. The old `--frames 3` now exits 2 as an unknown option. The full program run with `--frame-count 0 --out out` leaves the directory empty. The quiet-output test keeps producing the same three numbered frames under the new flag. The blocked-output case (`--out file/sub`) should still fail with status 1 and a single "cannot create the output directory" line. That matters because the output staging code is moving into its own header at the same time, so this test also guards against a regression there.